The cooling cost calculation quietly treats a SEER of 0 or less (including an empty or blank box) as 0.001. That produces costs in the millions. It should refuse such a SEER and name the box, the way the heating worksheet refuses an efficiency of 0. Hours that are not above 0 should still give a table.

Today coolingValueUsed turns any value that is not above 0 into 0.001, for both the SEER and the hours. calculateCoolingCost probably relies on it for the SEER too. Since coolingCost divides by seerUsed, a zero, empty or blank SEER box yields absurd costs and no complaint. The fix is for calculateCoolingCost to refuse the SEER itself, with the refusal pointing at CoolingBox::Seer. The message should say "cannot be 0." for zero, empty or blanks, and "cannot be less than 0." for negatives, followed by the usual "The costs have not been calculated." line. I won't change coolingValueUsed. The printed table still uses it, and hours are no divisor, so 0.001 stays acceptable for them.

I'm updating the header comments to say this. The helper's 0.001 rule now describes the printed table only, and calculateCoolingCost's comment names what it refuses. A test should run the SEER values "0", "", "  ", "0.000" and "-2" and check the refusal box, the message, and that no rows come back. It should also check that hours of "0" still calculate without a refusal. The printed report path still needs a look to see whether it should refuse the same way.